Checking a flow file can pass even though running the same flow would refuse to start before taking its first message. The check never reads the run's password file, never looks at the TLS files named in queue addresses, and never asks whether the compression library's configuration is usable. A user who relies on the check learns about these mistakes only when the real run fails, perhaps after a service has started. The check should refuse everything the run would refuse up front, with the same messages.

Today checkFlowFile builds the Flow, checks special strings, and validates queue options. It passes std::nullopt as the password in QueueArguments, so run.passwordFile is never opened. A missing or unreadable secret slips through, and addresses that name a user without a password are checked without the password they would get. checkQueueOptions parses each AMQP address but does not look at its TLS file references. Nothing asks compressionConfigurationError() either. Each of these is something the real run meets before its first message, so the check's "ok" promises too much.

My fix is to do the same early work here. I will call compressionConfigurationError() and throw a UsageError if it names a problem. I will read the secret with readSecret, relative to the flow file's directory. A bare file name has an empty parent_path, so I fall back to ".". I still need to confirm that this matches how run resolves the same path. The secret then goes into QueueArguments. Inside checkQueueOptions, after the password is applied, each address goes through checkTlsFiles, guarded by FLOWHOST_QUEUES like the other queue code. I put it there rather than only in the check path, so run and check share one rule. checkTlsFiles probably confirms that the named certificate and key files can be opened.

While I am here, checkSpecialStrings should test node->coding == Coding::Packs rather than comparing className to "PackNode". The Flow constructor now sets coding once with codingOf, so the other places that tested class names agree with it. The tests that fill FlowNode by hand must also set coding. Tests should pin down a few cases: a missing password file fails the check; a relative password file is found next to the flow file; a flow path without a directory still works; and a TLS file that does not exist is refused by check exactly as by run.